Typing in the outline's search field is slow on large lists. Every keystroke reloads all of the outline's rows, even when the new text only narrows the previous search and just hides a few items. Deleting a letter is no cheaper: the search starts over on the whole tree. The search should update only the lists whose shown children actually change, both when it narrows and when it goes back to text typed a moment ago. It must show exactly what a fresh search would show. It also must not fail on a list nested very deeply.

Today SearchFilter records its result in two QSets of addresses, `_shown` and `_matched`, and keeps the shown nodes alive in `_keptAlive`. It builds these with the recursive `walkChildren`, which reaches at most as deep as the stack allows. When it narrows a previous search, it calls `itemMatches` on the previous matches. I expect that folds each name, category and notes text again. The result says nothing about where it differs from the previous search, so `setSearchText` can only ask for `Rows::Reload`.

I want each shown item kept as one record, in tree order, with its parent's place in that order, whether it matched, and, for a match, the folded name-and-category and notes texts. A hash from address to place answers `shows`. `matches` looks up that record's flag. Narrowing then tests only the stored folded texts. Because every parent's record comes before its children, a narrowing pass can mark each surviving match and its ancestors, and keep only those records. Each parent that loses a shown child goes into the list of narrowed lists, with null standing for the top level. A fresh search walks the tree with an explicit stack instead of recursing. I keep the records in order rather than setting a flag on each node, because the record is what lets narrowing find parents without walking the tree again.

ListSearch has to change with this. Instead of a current and a previous filter, it keeps a stack of filters, each narrowing the one before. A deleted letter pops back to the last filter the new text narrows, and collects the narrowed lists of each filter it pops, since those are the lists that change back. `changedLists` reports that set once; it reports nothing when the tree was read afresh. In the document, a pure narrowing drops rows from just those lists. A step back reloads the children of just those lists. Anything else still reloads everything. The new filter must be built while the previous one stays in place, so I reserve space in the vector before emplacing.

The test should build random trees whose names use a small alphabet so searches narrow gradually. For a chain of typed texts, it should check that a narrowed filter shows and matches exactly what a fresh one does. It should also check that the lists it names are the ones whose visible children differ, among items shown by both searches.